The format_checked tests spend a whole test case on two one-line checks: a null format and a zero-size buffer both return false. That case sits apart from the main test, which is meant to describe everything format_checked does against snprintf. I want those two edge checks folded into that main test, with the doc comment merged, so the function's behaviour is described and checked in one place. No coverage should be lost.

Today NoFormatOrNoRoom builds a four-byte buffer holding "x" and an argument of nine. It expects format_checked to return false in two cases: when the format is nullptr, and when the size is 0 with format "x". WritesWhatSnprintfWrites then walks a table of formats and int32 values and compares each result with the C library's snprintf. Its comment explains the integer path that bypasses snprintf. The separate comment on the small test points to tests/tools/qxtool_cases.tsv for literal text, "%%" and too few arguments. Two test cases with two comments describe one function, and I'd rather the sentence "no format or no room: nothing written" sit beside the snprintf rule it limits.

I'll put the two EXPECT_FALSE calls at the top of WritesWhatSnprintfWrites and append the no-format/no-room sentence and the tsv pointer to its comment. I'll rename the buffer to none and the argument to nine. The test body beyond what I can see may already use names like out or arg, so generic names could clash. The checks stay exactly as they are: both calls must return false, with the same arguments.

As before, the test only checks the return value, not that the buffer still holds "x". I won't widen that here. The literal-text and "%%" cases stay in the tsv file.